The test of the frames' colours checks only the pixels they draw; nothing pins down what happens when a colour index falls past the sixteen-colour table. Such an index should be reported as an error, not read out of range, and the test should guard that.

The test opens the session, grabs the window as an image and compares the expected pixels with their colours. Those frame colours come from the sixteen-colour table that QBColor reads from, but the test only covers valid indices. An index of 16 is the first one past the table, and its behaviour is left unchecked, so a later edit could quietly turn it into an out-of-range read. I want the test to state that QBColor(16) throws RuntimeError, so the error path is fixed by a test.

To do this, the test needs the RuntimeError header and the header that declares QBColor, which is probably settings/Frame3D.h. I'm placing the check inside the existing frame-colour test, not in a new slot, because it describes the same table. I should still look at how QBColor is implemented, to confirm that it really throws RuntimeError past the last entry and does not clamp or wrap the index. Only the first index past the end needs pinning; index 15, the last valid one, stays covered by the drawn colours.